Loading a board by name hangs the game if that name is a named pipe, and it reads without end if the name leads to a device such as /dev/zero. Any name that isn't a real board file should fail quickly with an error message. That covers pipes, devices, folders, empty or truncated files, and huge files. The game should never stall or swallow memory.

Right now readWholeFile opens the path with a blocking O_RDONLY | O_CLOEXEC and reads until read returns 0. For a FIFO, open itself waits for a writer that never comes. For /dev/zero, or a symlink to it, read never returns 0, so the text grows without limit. A directory probably fails only at read time, by luck rather than by design. Checking the path with stat before opening would leave the blocking open in place for a pipe. So I open with O_NONBLOCK, which has no effect on regular-file reads, and then fstat the same descriptor. Anything that isn't S_ISREG is rejected with "not a file", and the descriptor is closed.

A wrongly picked large regular file still needs a ceiling. I stop reading at ReadLimit (1 << 20 bytes) and drop everything after the last '\n'. The parser then sees whole lines only and never a line cut short. A file over the limit with no newline at all comes back empty. The test makes six cases: a file with one line fewer than NamedFileCells, an empty file, 3 MiB of spaces on one line, a folder, a symlink to /dev/zero, and a fifo. Each must make load return false with a non-empty error. The test needs sys/stat.h for mkfifo.